When the console restarts itself and the new instance fails to start, for example because the program file is gone, the old console just exits silently and leaves no console running. The operator should instead get a message box explaining that the restart failed, before the old console ends.

Today InitInstance calls ProcessStarter::instance().startDetached(self, {}) when a restart is requested and ignores the result. If the start fails, nothing is reported, and after the optional exit delay the process returns its exit code. No console is left and the operator is not told why. I want a general helper, RunProcess, next to GetUserDataFilePath and ShowMessage. It wraps startDetached and returns whether the start worked. On failure it puts "Exception raised: CreateProcess failed! Too many subdirectories?" into g_strScratch and shows nothing itself, so each caller decides how to report it.

A thin StartAgain in the app class calls RunProcess and, on failure, passes g_strScratch to ShowMessage. That way the box appears while the old console is still alive. The header needs QStringList and the declaration. Tests should check that a failing starter produces exactly that one message and that a succeeding one produces none, with the program path and empty arguments recorded for both starts.